In the prorrateos consultation window, the Command1 button next to the status combo is too narrow, so its caption gets clipped. It should be wide enough to show the whole caption, in line with the other forms whose labels are being widened to fit their text.

The constructor of frmMov_ProrrateosCon places Command1 with boton at 3600, 810, 975 wide and 195 high, in twips converted through tw. At that width the caption does not fit in the current font and is cut off. The caption given here is "Command1", and it is probably replaced elsewhere, so I size for the text the button actually shows. The fix is only the width: going to 1080 twips gives the text room. Left, top and height stay the same, so the button keeps its row beside cbEstado, which ends at 3500.

I widen the control rather than shrink the font or shorten the text, because the labels elsewhere are being treated the same way. I still need to check that the new right edge at 4680 does not run into Busqueda or other controls on that row. A test should check that the button's width is at least the pixel width of its real caption in its font, and that it does not overlap its neighbours.